Several SFTP tests that cut an upload mid-transfer each carry their own copy of the same loop. The loop waits for the server-side file to stop growing before its size is checked. The copies could drift apart. The wait should behave the same everywhere and live in one place the tests share.

In SftpFaultsTest::cutUploadResumesWithTheRestOnly the test polls QFileInfo(...).size() on the server path up to 50 times, 200 ms apart. It stops when two readings match, because the server may still be writing what reached it before the cut. SftpLinkTest::cutUploadResumes has the same loop inline, and UploadRecoveryTest has a private settle() that does it too. I'll move it into the testfiles namespace, next to the other shared file helpers, as an inline function that takes a path and returns the settled size. That header then needs QTest for qWait. A fixture method would not suit, because the tests belong to different classes.

Each caller keeps its own check of the partial size, which must be greater than zero and less than size. The helper returns the last reading even if the file never settles within the 50 tries, so the caller's QVERIFY2 still reports the value it saw. UploadRecoveryTest's callers of settle() probably still need switching over to the helper and need a look.